When the resampling library is missing, or a conversion fails, audio at the wrong rate disappears without a word. A prompt file at a foreign rate is read as an empty sound, so the caller plays silence where the prompt should be. A streamed conversion either passes audio through at its own rate or stops partway. Nobody learns why. I want every resampling failure to carry a readable reason up to the caller, and reading or writing a sound to fail with that reason instead of quietly succeeding. It should also be possible to ask up front whether resampling is available at all.

Today `Resample` returns the input untouched when the rates match or the input is empty. Otherwise it needs the lazily opened samplerate library. If `sampleRate()` yields nothing, or `src_simple` returns non-zero, it returns an empty vector and says nothing more. The callers in the sound file code wrap that in `ToInt16` and return true, so an empty result looks like a successfully read, silent prompt. `StreamResampler` is worse. Without the library its converter stays null and `convert` appends the input unchanged, so the audio comes out at the wrong rate. The comment blames "the error output", but nothing carries that. A failing `src_process` just returns with the output cut short.

An empty vector cannot tell "empty input" from "conversion failed". So I am adding an optional `QString* error` to `Resample` rather than changing its return type. Callers that do not care can pass nothing. Callers that do can test whether the string is non-empty. The reason comes from two places. A missing library uses `sampleRateLibrary().error()`, which already knows why loading failed. A library that is present but refuses uses `src_strerror` on the returned code. That means adding `src_strerror` to `CALVORA_SAMPLERATE_FUNCTIONS` so the lazy table resolves it. For the one-shot case I wrap the message with both rates, so the reader knows what was being converted.

For `StreamResampler` I store the reason in `State` and expose it through `error()`. The constructor returns early when the rates match: pass-through is correct there and needs no library, and that is the only case left where the null-converter copy in `convert` still applies. If the library is absent, or `src_new` hands back null, the error is recorded. Once an error is set, `convert` appends nothing at all. I prefer missing audio that says why over audio played at the wrong speed. A `src_process` failure mid-stream records its message the same way.

I also want a plain way to ask whether resampling works before any audio flows. `ResamplingLibraryError()` returns an empty string when `sampleRate()` opens and the loader's reason otherwise. This is probably meant to sit beside the similar queries for the sound file and tone libraries.

Other code has to follow. The header declarations for `Resample`, `StreamResampler::error` and the new query need updating. `ReadLineAudio` should go through a helper that returns false with the reason, and `WriteWave` should resample before it opens the output file, probably so a failed conversion leaves nothing half-written. Every user of `StreamResampler` still needs a look so it checks `error()` rather than assuming output. The destructor only calls `src_delete` when a converter exists, so the early returns leave it sound.

A test should pin down several cases. Equal rates return the input with no error, even when the library cannot be opened. Empty input at differing rates gives an empty result with no error. With the library unavailable, `Resample` returns empty and sets the loader's reason, and reading a prompt at a foreign rate returns false with that reason instead of silence. A `StreamResampler` built under the same conditions reports a non-empty `error()` and adds nothing to `out`. The availability query should be empty exactly when resampling works.